When a pack-and-rebuild fails while it is still reading the table's kept records, the error names only the table. Users cannot tell that the failure happened while building the first index. When the table has indexes, the error should name that index's build step, so the failure points at the work that was actually under way.

Today PackAndRebuild first calls KeptRecords to collect the surviving record numbers. If that fails, it wraps the status with InStep using table.name. Once records are read, the per-index loop starts, calling progress->IndexStarted for each index when progress is not null. A failure while reading is really the opening phase of building the first index, so labelling it with just the table name is misleading, and probably inconsistent with how later index failures are reported through IndexStep.

The fix is to pass IndexStep(table, table.indexes[0]) to InStep when there are indexes. When the list is empty, it falls back to the table name, because there is no index step to name and indexing [0] would be invalid. I keep the progress callbacks where they are, so IndexStarted still fires only after the read succeeds. A test should make KeptRecords fail on a table with at least one index and check that the error carries the first index's step label. A second case with no indexes should check that the label is still the table name.